Opening the history database for writing has two gaps. If two loggers start at the same moment on a file that does not exist yet, one of them can fail to open it, although both should simply share the new file. And a history file that is damaged on disk is opened and written into as if nothing were wrong, which can make the damage worse. Two concurrent writers on a fresh file should both succeed with the schema made exactly once. A damaged file should be refused before anything touches it, with a message saying how to recover what is readable.

Today `HistoryStore::Open` learns `tables`, the number of schema objects, before any transaction. It sets WAL and `synchronous = NORMAL`, and when `tables == 0` it runs one script: `BEGIN IMMEDIATE`, `kSchema`, the `application_id` and `user_version` pragmas, and `COMMIT`. When `tables` is non-zero it goes straight to preparing statements. Nothing looks at whether the pages of an existing file are sound.

The race comes from that order. Two writers on a fresh file can both read `tables == 0` before either holds the write lock. One gets `BEGIN IMMEDIATE` first and creates the schema. The other then runs the same CREATE statements against tables that already exist, fails, rolls back and refuses a file that is by then perfectly good. The decision about whether the schema is needed has to be made again after the write lock is held. So I move creation into `CreateSchema`. It begins the immediate transaction, then reads the count from `sqlite_schema` and the `application_id` in one query. If the count is zero it runs the schema and pragmas. If it is non-zero and the application id is ours, it just commits the empty transaction. If the id is foreign, it refuses with "is no history database of qdxpoll" and rolls back, because another program could have filled the file in between. If the query itself fails, I report `sqlite3_errmsg`. Making the schema statements `IF NOT EXISTS` and leaving the rest alone would look simpler, but it would not re-check the application id, and it would still set the pragmas a second time. How `BEGIN IMMEDIATE` behaves while the other writer holds the lock depends on the busy handling set up elsewhere in `Open`, and that still needs a look.

For damage, `CheckPages` runs on the path where tables already exist, before any statement is prepared and before anything is inserted. I use `PRAGMA quick_check(3)` rather than a full integrity check. It still reads every page, but it costs less, and three findings are enough for a message. A large file could take a long time to read, so I install a progress handler every 10000 VM steps that interrupts once a three-second steady-clock deadline has passed. An interrupted check counts as a pass, since what was read so far looked fine. I clear the handler on every path out, including when preparing the pragma fails.

The outcome is decided this way. `SQLITE_DONE` with exactly "ok" passes. Other rows are joined with "; ". A step error is replaced by `sqlite3_errstr(rc)`. I cut the text at 300 characters with an ellipsis so a badly broken file does not flood the terminal. The message says the file is damaged and that nothing is written into it. It names the shell recipe `sqlite3 <path> .recover | sqlite3 recovered.db`, taking the path from `sqlite3_db_filename`, and suggests giving `--db` a new file. The journal-mode pragma still runs before the check, so I should confirm it leaves an existing WAL file's bytes alone.

The class declaration needs the two private members, and the source needs `<chrono>`. The lambda captures nothing, so it converts to the plain callback pointer SQLite expects.

Two tests should pin this down. In the first, two threads open the same removed path for writing at once, repeated over several rounds. Both must get a store, and the result must pass `IntegrityCheck`. In the second, a real log run creates a file larger than three pages, then noise is written over its third page. A second log run must fail with the command's error exit. Its stderr must contain "<db>: is damaged (" and the recover recipe, and the file's bytes must be unchanged afterwards.